The explanation read from a bank's explanation file is kept at any length, while the editor's field only takes a limited number of characters. An overlong explanation should be cut to the field's limit when it is read. The teacher should get a note saying so. The cut explanation should not pass as the file read as it is.

Today ReadExplanation decodes the explanation file's first line with DecodeLeniently and keeps decoded.utf8 whole. The only note it adds is for unreadable Shift-JIS bytes. For a Shift-JIS file it returns a SourceExplanation whose last field is decoded.lossless, and that field probably marks whether the file can serve as the writer's source unchanged. The page's explanation field counts UTF-16 code units up to kExplanationMaxLength, and the editor setters now go through EditableText, SetExplanation with the same limit. A longer text from the file would be the only way past that limit. I pass the decoded text through EditableText(decoded.utf8, kExplanationMaxLength), which keeps whole characters only.

EditableText also replaces ill-formed sequences, but decoded text is already well-formed. So any shortfall in bytes compared with decoded.utf8 means the text was cut. I take that as "not whole" and add a line-1 note that names the limit. The note has to sit before the early return for non-Shift-JIS files, so every encoding gets it. The returned flag becomes lossless && whole, so a cut explanation is written fresh instead of copied from the file. The question texts reader gets the same treatment. Tests should pin an explanation at exactly the limit (no note, still a source), one over the limit (cut, noted, flag false), and a character outside the BMP that counts as two units at the boundary.